The annex view tests only cover what the individual view forms show, and they only clear the annex I tables between tests. Tests are wanted that print every annex instance from the main window's Anexos > Imprimir menu and check the PDFs that come out. Reports should be checked against checked-in expected command files that can be regenerated on demand. Without these, regressions in batch printing and in the other ad-valorem annexes go unnoticed.

Right now the fixture's SetUp deletes TBHEADER plus a hard-coded list of the annex I tables (TBA1Q1 through TBA1Q4). Any test that fills another ad-valorem annex would leak rows into the next test. Rather than extend that literal list, I'll loop over TClaStruA::Tabelas() and delete only from tables that exist in the database. That keeps SetUp in step with the structure definition and avoids failing on a table the creation routine may not make. The header comment should say "ad-valorem annex tables" instead of "annex I tables".

I'll add three helpers to the fixture. ImprimeTodosPeloMenu seeds TBID, opens the informant in a TMainFormCTB, and runs Anexos/Imprimir. A modal hook clicks Marcar Todos and then PDF on the TFormImprimirAnexo, and the helper returns the texts of the boxes shown. SoAvisoDoLote gives the one box expected from a batch with no failures, naming Home's PDF folder. TextoPdfAnexo reads a PDF back by the CNPJ_IE_MG_ prefix plus the rest of its name. There is also a free function, ComparaEsperado. It compares a captured report with tests/fixtures/views/<nome> both as command lines and as raw bytes, and rewrites the file first when QUARN_GRAVA_ESPERADOS is set. Tests should pin down that the batch shows only that one box and that each PDF's text is correct.